The path-building tests for the context path environment keep their whole fixture inside the test file. That covers the configuration profile, key manager, path verification, temporary certificate store and report stream, along with a loader for DER test certificates. Another test suite now needs the same setup, probably to exercise trusted-list services registered on the key manager. Copying the fixture would let the two drift apart. The fixture and loader should live in one place that both suites share, and the existing tests should behave exactly as they do now.

Today the test file defines its own `load`, which reads a DER file from the test data directory under `store/` and checks that `decodeVector` consumes every byte. It also defines a `Context` struct that wires up a `ConfigurationManager`, a `KeyManager`, a `PathVerification`, a `ContextPathEnvironment`, a `CertificateManager` with an `LCertificateStore` added as a temporary store, a `MemFile`-backed `ReportStream` and a `PathBuilder`. The constructor creates a memory profile named "profil" and initialises the keys with `initProfile(1, 1)`. `inStore` keeps loaded certificates alive in `held`, and `build` asks for a signer path. All of this sits in an anonymous namespace, so no other test can reach it. Meanwhile `KeyManager` is gaining `setTrustedListService`, and tests for it will probably want this same fixture.

I plan to move `load` and `Context` as they are into a shared test header, `api/pathctx.h`, inside a `pathctx` namespace. This file will then include that header in place of the eight it includes now and bring the two names in with using-declarations, so the test bodies stay untouched. I prefer this to a base test class because the tests here use plain `TEST` with a local `Context`, and a struct in a header keeps that usage as it is. The new header has to carry all the includes the fixture needs, and the `TAL_TEST_DATA_DIR` definition must reach whichever test targets include it. Anything defined in the header needs to be inline or sit in an anonymous namespace so that two test files can include it without ODR clashes.

The existing tests are the check. They should pass unchanged, which shows that the profile setup, store wiring and build purpose carried over without change.